Three drum-editor tests depend on fixed sleeps. They wait a set time and then check the outcome: the received edit buffer appearing in the editor, the single "No answer to the drum map request" report, and the one dump sent after a wheel step once the wheel rests. On a loaded machine the timers fire late and the tests fail even though the behaviour is correct. The tests should wait for the outcome itself, with a generous upper limit. They must still catch a second report or a second dump, so the checks stay as strict as they are now.

Today the receive test calls session->settle(), sleeps 50 ms, settles again and processes events, then assumes the synth's answer has arrived. The timeout test sets DrumViews::ReceiveTimeoutMs to 50, sleeps 150 ms and counts the status messages. The wheel test sleeps 400 ms and then reads sentRaw() once. Each of these is a bet that the event loop gets through the timer in time. When a machine is busy that bet is lost, and the tests report failures that are not bugs.

I'll swap each sleep for QTest::qWaitFor with a 5000 ms ceiling, polling the real condition. In the receive test the predicate itself calls session->settle() and then compares Drum_Module::Collect_DRM() with synth.drumEdit(). That way the reply is pumped on every iteration, not just twice. The later check that only the request went out still holds, because the answer is not echoed.

The other two tests also check "exactly once", and just waiting for the first occurrence would lose that. So after the first report, or the first dump, appears, I add a short grace period of 100 ms and then count again. A duplicate that arrives within that window is caught.

The wheel test needs care. sentRaw() may drain what it returns; that is probably so, and I'll check the fixture. Because of that, I collect every message from each poll, and from the final read, into a local vector, so nothing seen mid-wait is lost. The transfer-window test in another file has the same flaw and gets the same treatment: it waits for the "98" text and then for the box to be deleted, instead of sleeping 80 ms.